Today a RADIUS datagram's Description reads only "UDP", and the Protocol column does not name RADIUS. Disconnect and CoA codes, and many current attributes (EAP-Message, Message-Authenticator, NAS-Port-Id, IPv6 attributes, Error-Cause), show as unknown. Captures from modern 802.1X and dynamic-authorization deployments should decode fully and be labelled RADIUS.

The header comment states the design plainly: RADIUS has no summary, so a datagram's Description is UDP's own. Only the detail tree exists, through RADIUSTree. The port table's expectations confirm this, with 1812 over UDP yielding just "UDP". I want a summary entry point, RADIUSSummary, declared next to RADIUSTree. It should append "/RADIUS" and probably set the protocol id, which is why protocol_ids.h gets included. Dispatch then has to call it, and that needs a look wherever DecodeRADIUS hooks in. The expected Description for port 1812 becomes "UDP/RADIUS".

The code table also lacks codes 40–45, and the attribute table stops short of many RFC attributes. Adding those means the old test that relied on 77 being unknown must switch to 200. Error-Cause probably needs its own value table so that 503 reads as "Session Context Not Found". A capture test should check the Protocol column, CoA codes, the gigaword and Error-Cause values, and that "Unknown(" never appears for today's attributes.